Spark leaks between processes of the same user and display server decide "is this my own message?" by process id. That breaks when two exchanges share a pid or see each other under different pids, as can happen across pid namespaces or when one process restarts its exchange. A process can then drop real leaks from another, or take back its own. Each running exchange should carry an identity of its own in every message and datagram, and drop exactly what it sent itself. The kernel should still vouch only for the sender's user.

Today the sender of a leak is a pid. In the message form it sits at `kArgPid` as a UInt32. `decodeSparkLeak` rejects it when it is zero or equals `self.pid`. In the datagram form the pid is not in the bytes at all. `decodeSparkLeakDatagram` fills that argument from the kernel's `SenderCredentials`, which carry uid and pid. The tests mirror this. `kSelf` has pid 4242, the good message comes from 777, and the datagram test checks that credentials `{kSelf.uid, kSelf.pid}` are refused as "from this process".

The flaw is that a pid is not a good name for an exchange. The kernel reports the pid as seen from the receiver's namespace, and a sandboxed process probably knows itself by a different number. One process can also stop and start its exchange and still be the same pid. What actually needs telling apart is exchanges, not processes. So I give each exchange a random 64-bit token, drawn afresh in `SparkLeakExchange::start`, and the sender writes it into what it sends. The uid still comes from the kernel for datagrams, so the user check stays tied to something the sender cannot choose. `SenderCredentials` then shrinks to just the uid.

I could have kept the pid and added the token beside it, but that keeps the namespace mismatch in play for no gain. I could also use a 32-bit token to reuse the existing UInt32 slot. I don't want that: collisions are likelier, and a check that compares only the low half would quietly pass. So the argument becomes `kArgSenderToken` of kind UInt64. The decoder compares the full value, casting the stored integer to uint64_t so a token with the top bit set is not mangled by a signed field. Zero stays reserved as "no sender" and is refused, as pid 0 was.

On the wire, `encodeSparkLeakDatagram` gains a token parameter and writes it as eight little-endian bytes right after the version. `DatagramWriter` and `DatagramReader` get `u64`, and `f64` can reuse the reader's `u64`. The datagram grows by eight bytes, so `kSparkLeakDatagramSize` needs a look. I should also check whether `kSparkLeakWireVersion` ought to change, and whichever code builds the bus message must now put a UInt64 in that slot. `start` takes display, uid and pid separately, because the socket is still named by pid while `self_` now holds the token. The fuzzer's layout table, its near values and its sender check have to follow. Its near values for the token should include the token with the low bit flipped and the token truncated to 32 bits.

In this test file, `kSelf` gets a distinctive 64-bit token and a second constant stands for another exchange. `goodMessage` carries that other token, and the comment stops speaking of process 777. The rejection cases become "its own message" with `kSelf.token` and "no sender" with zero. The receiver with no display server is built from uid and token.

The datagram test is what should pin the new behaviour down. It should show that a datagram encoded with another token and decoded under same-user credentials gives the good leak. The same datagram with uid 0 must be refused. Re-encoding it with `kSelf.token` must be refused as from this exchange. A token that differs from ours only in bit 63 must be accepted, which proves all 64 bits are compared. The existing checks on clamping the spark count and on an over-long display name stay, passing the other token through.